Saving a picture as JPEG writes only the JFIF header and the image, so any metadata the source file carried is lost: EXIF (with orientation), ICC colour profiles, XMP, comments. Saving should be able to keep those segments, written unchanged and in their original order.

Right now the compressor wrapper has only start(), alloc_row(), write_row() and finish(). start() has the library write its JFIF header, and then the rows go straight out, so a caller has no way to place a marker segment. libjpeg offers jpeg_write_marker for this, but it only works after compression has started and before the first scanline. So I'm adding a write_marker method on the wrapper that goes through call(), the same way write_row does, so library errors are handled the same way. Its comment should state the ordering rule. jpeg_compress then passes each kept segment to write_marker right after start(), and save2jpg passes the segments down as a span. I'm not building the segments by hand into the output stream, because the library already owns the stream and writes the header there.

A segment's length field counts its own two bytes, so the largest payload is 65,533 bytes. That is the case the ICC chunk in the test exercises. I cast the size to unsigned int when calling the library. An empty metadata span has to produce the same bytes as before. The test should save the picture twice, once with no segments and once with a set that includes a comment, a big-endian EXIF segment, a full-size ICC chunk and XMP. It should check that the kept file equals the plain file with those segments inserted after the JFIF header, and that reading the metadata back gives the same segments in the same order.